Several app test files each define their own fake desktop services: a DesktopServices subclass that records the URLs it is asked to open. One of them is even named differently. These near-identical copies should become a single shared fake in the test helpers, so the tests stay consistent and the fake is written once.

Today three test files each carry a private class in an anonymous namespace. Two call it RecordingDesktop and one calls it CapturingDesktop. Each overrides platform::ui::DesktopServices::openUrl, appends the URL to a public QList<QUrl> named opened, and returns true. The only difference is that one copy uses append and the others use the stream operator, which do the same thing. The obvious home for one shared copy is the header that already holds the test helpers in the apptest namespace, next to Registration. The class is tiny, so I define it inline there instead of adding a new file. The header then needs DesktopServices.h, QList and QUrl.

Each test drops its local class and declares its member as apptest::RecordingDesktop. The member stays named m_desktop in all three files, so the tests that read m_desktop.opened probably need no other change. Because the behaviour is identical, the existing assertions on opened are the test: those suites should pass unchanged. The class name must no longer collide with any leftover local definition in those files.